schema-upgrade can only be run for real: it opens its window and changes baza, baza1 and test.ver. An operator cannot first see what it would do. The request is a --plan mode that reports the pending work on standard output, with --json for a single JSON document. It should open no window, send only reads, and list exactly the changes the following run would make, including the version stamp. Exit codes should be 0 for nothing to do, 2 for work pending and 1 for an error. This lets scripts check an installation before upgrading it.

Right now UpgradeWindow's constructor builds everything a run needs. It opens MyConnection1 to baza and connects it, sets up MyConnection2 to test, and declares the holders' step list. It also creates the ver query and the Baza1Set schema probe. All of these live as separate unique_ptr members, and runUpgrade bundles them into an UpgradeResources by hand. The target version "22.02.13" is a literal in the label. A plan mode has no window, so none of this setup can be reused.

To fix that I am moving the setup into a plain struct, UpgradeComponents, that sits beside UpgradeRun. Its constructor does the same work, declaring the step list after all five members are built and connecting MyConnection1 last, and hands out resources(). The window keeps a single unique_ptr to it, and its accessors forward to its members. The plan code can build the same struct without a QWidget, so the two paths cannot drift apart. That beats duplicating the setup in the plan code. The version literal becomes kTargetVersion for the same reason. One catch is the connection to baza: it still happens in the constructor, so a failure still escapes as a db::Error, which the program's exit code 1 for that case probably relies on.

The plan also has to report the version stamp, but the stamp happens in runPasses with no hook. I am adding a stampDue(now, after) observer call just before the edit. It passes the current ver field, or a null db::Value when the table is empty. The Observers fan-out in this file has to forward it, and every other PassObserver needs a look. Tests should reset the databases with and without baza1. They should check that the plan sends only select/use/set statements and leaves the checksums unchanged, that its listing matches the run that follows, and that the exit codes and JSON are right.